Option sheets and tax sheets each carry their own small helpers for two jobs: choosing the print array that belongs to a page, and copying a layout table into that page's array. They do the same work under different names, and the tax sheet template keeps a private copy of both. Anyone adding a sheet has to work out which set to use, and a fix to one set can silently miss the other. I want a single shared way to do both jobs for every sheet type, with the printed output unchanged.

Right now the option report classes use `PlaceOptionItems` to copy a layout into a page and `OptionPageArray` to get a page's array. That covers the consumption cost, expense, rental and income classes, the manage classes, header and memo. The tax sheet template has its own pair. `SheetPageArray` returns `apArrays[0]` for page 0 and `nullptr` for any other page. Its private static `Place` passes that result to `CopyLayoutToPrintArray(..., table, 0)`. Both pairs answer the same two questions, which array a page uses and how to put layout items into it. They are just named and scoped differently.

I'll keep one pair, `PlacePageItems` and `PageArray`, probably on the common base so option and tax classes can both reach it. Every caller then uses the same names. I'd rather not leave the option helpers as they are and bolt the tax ones on beside them. The option names describe one family of sheets, not what the helpers do, and the tax template would still keep a private duplicate. Making the tax template call the option-named helpers would work, but the names would mislead. A neutral, page-based name fits both families.

The point that needs care is the tax sheets' page rule. `SheetPageArray` gives `nullptr` for every page except 0, so `CopyLayoutToPrintArray` and `SetStringCells` get a null array and presumably fail instead of writing into a missing page. The shared `PageArray` must keep that behaviour for tax sheets. I still need to check how it bounds the page index against `kPageCount` for each class, and what it returns past the end. If the tax classes declare a page count of one, a plain bounds check gives the same result as the old page-0-only rule. If they declare more, I have to keep the stricter rule. `SetDataData` in the tax template still returns `FALSE` for `nPage != 0` on its own, so that path is covered either way. `SetSubItemData` depends on `ListCoversArray` rejecting a null array, and that check also stays.

The header class calls `PlacePageItems` and then indexes `m_apItem[nPage]` directly. Because of the `&&`, the indexing only runs if placement succeeded. That is only safe if the shared placement helper returns `FALSE` for an out-of-range page before it touches the array. I'll confirm that when I write it. The expense class loops `i` over `kFundItems` and calls `PageArray(m_apData, i)`, using the item index as the page. So the helper has to treat each of those indices as a valid page for that class, the way `OptionPageArray` did.

The rename itself is mechanical. Every option class's `Set*Point` and `Set*Data` call moves to the new names, including the expense manage class that wraps placement in `IsBlockPage`. The old option helpers, `SheetPageArray` and the tax template's `Place` all go, so nothing keeps a second route. I'll search the whole project for any leftover callers of the old names. Other sheet files probably use them too.

A test should check that page 0 on each sheet type produces the same frame, line, item, sub-item and data arrays as before. On a tax sheet, any nonzero page must make every `Set*Point` and `Set*Data` call return `FALSE` without touching memory. On an option sheet, an index past its page count must fail cleanly, including in the header's `SetItemPoint`. And the expense sheet must still fill one data array for each of its `kFundItems` items.